Several source files each declare an identical file-local log() helper in their anonymous namespace that simply returns Environment::instance().appLog(). The device-info collector, the push-token code, the list-tile graph cubit and the competitor-selection service all repeat it. The duplication is noise, and a local function called log() can be confused with the math log() at call sites. All of these files should go through the one shared appLog() accessor instead. The logged messages, their levels and their text should stay exactly as they are.

In this file the anonymous namespace holds a log() function that returns a const AppLog& taken from Environment::instance().appLog(). Every log call goes through it. That covers the package-info block in collectDeviceInfo, its catch handler, and the catch handler in _collectSystemInfo. The same wrapper appears word for word in the other files that change with this one. That suggests a project-wide appLog() accessor is available or is being introduced, so each translation unit no longer needs its own copy. I'll confirm that accessor's declaration is reachable through this file's existing includes, because I'm not adding any here.

The fix is a straight replacement. I delete the local log() and call appLog().i / appLog().e where log() was used. Every message string, concatenation and severity stays the same, including the "(used: …)" suffixes and the fallback values "0.0.0" and "1" in the catch branch. I'm keeping caughtText() here. It still wraps errorText(std::current_exception()) and is used in two places, so it earns its keep. One sibling file drops its textOf helper and inlines the conversion, but that doesn't carry over to this file. I considered keeping a local alias that forwards to appLog(), but that just re-creates the duplication I'm trying to remove.

There's no behavioral edge case as long as the shared appLog() returns the same AppLog instance that Environment::instance().appLog() returned before. I still need to verify that rather than assume it. A test should check that collectDeviceInfo still emits the "=== PACKAGE INFO ===" lines at info level. It should also check that a failing package lookup logs "Error getting package info: " at error level and fills in the fallback version and build number.